When an ISO 8859-1 file carries an unmodelled attribute whose text contains brackets, braces or a bar, for example ..NAVN "Vei [E6] {x} a|b", those characters do not survive an import and export. The element's leftover attribute lines are held in the Norwegian 7-bit set, so on the way back out the brackets come back as Æ, Å, æ, å and ø. Leftover attribute text should keep the characters it was read with. An 8-bit file's brackets must stay brackets, and a 7-bit file's letters must become real letters, as the element's other text fields already do.

Today les_rest builds Elm.rest from the attribute lines before the coordinates and converts it from the file's set into ZERA_CHARSET_7BIT whenever the file is not already 7-bit. skriv_rest converts it back from 7-bit into the header's set, and zerput_rest turns theme description lines from ISO into 7-bit before appending them. In the 7-bit set, [ \ ] { | } are the Norwegian letters. A literal [ in an ISO file therefore stays a [ in rest. On output it is read as Æ, so the original bracket is lost. The two meanings cannot be told apart once they share one byte.

The cure is to hold rest in ISO 8859-1, like text, objtype and the header texts. In les_rest I convert only when the set is neither ZERA_CHARSET_ISO nor ZERA_CHARSET_ISO2, and the target becomes ZERA_CHARSET_ISO. skriv_rest then converts from ISO to head->charset, and zerput_rest stops converting, since theme files are already ISO. I could instead escape brackets inside the 7-bit store. That keeps a lossy encoding and special cases every reader, whereas one common set makes rest behave like the fields beside it.

This changes what rest holds, so everything that documents or assumes 7-bit has to follow. That covers the ElmStruct comments, the writer's header note on character sets and zerget_rest's comment. The existing tests expect "[ble", "Bj|rn" or "..MERK \\" and now need the ISO bytes Æ, ø and Ø. A DOS file's 0x9B and a 7-bit file's | should both land as ø. Callers elsewhere that read or write Elm.rest directly probably still assume 7-bit and need a look.

An end-to-end test should import the same group twice. The first copy comes from the ISO header and keeps "Vei [E6] {x} a|b" verbatim. The second is a 7-bit copy with DECN7 in the header and Ø and Å replaced by \ and ]. There the same bytes must come out as Æ, Å, æ, å and ø. Then I feed the ISO element to zerput_elm with an ISO header and check that the ..NAVN line is written exactly as it was read. That pins down the round trip, which is where the bug shows.